The inbound MMS queue has its own test-only hook for replacing the clock used in retry timing. The hook no longer earns its place and adds global state. Remove it so retry timing always reads the system's local time, with no override path left for tests.

Now() reads an atomic function pointer, gClock, and calls it when SetInboundMMSClockForTests has stored one. Otherwise it returns GetLocalSystemTime(). The retry logic relies on Now(). The SAR recombination code is dropping its own std::function clock override at the same time and moving to WallClockSeconds(), so this is part of the same cleanup of per-module test clocks. The simplest result is Now() returning GetLocalSystemTime() directly. I am keeping Now() as a thin wrapper rather than inlining GetLocalSystemTime() at every call site, so the callers stay the same. The start-wait and fetch-seconds test setters stay, because they still control real delays.

The declaration and its comment in the header also have to go. The comment becomes just the start-wait note. Any test that calls SetInboundMMSClockForTests will stop compiling, so I still need to search for callers and rework them. Those tests probably need to arrange retry timing with real times or with file timestamps.